A tunnel cannot reach its server through another listed tunnel's server acting as a jump host. Users want a tunnel to name another tunnel as the host it passes through. The jump host's client should log in with that tunnel's own user, key, port, host key and password. Every field must reach it intact, including names with spaces, quotes, dollar signs, backticks, backslashes and percent signs, and nothing in them may be run by the shell. The password must never appear on a command line. Unusable choices should be refused with a clear notice: an unknown tunnel, the tunnel itself, a chain of jumps, or a host that looks like an option.

Today the launcher starts one hidden, detached client in its folder. It splits the parameters into arguments and feeds the client a single password. For a jump host, the tunnel's client has to start a second client itself, through its -proxycmd value. That value travels a long way. It is first quoted as one Windows argument inside the connect line. The client then reads it and undoes its own "\\" and "%" escapes. Finally it hands the result to "sh -c". Each field of the jump definition has to survive all three layers. The hop's password also needs its own channel, separate from the tunnel's secret. So the launch request gets a hopSecret beside secret, and the proxy command names "-pwfile /dev/fd/4", the descriptor the launcher passes down.

I build the -proxycmd text inside buildConnectCommandLine, driven by a ClientExtras carrying a JumpClient. Every field gets shell-quoted. After that, backslashes and percent signs are doubled so the client's unescaping gives back exactly the shell text. I considered leaning on the client's own %host/%port substitution. I'm not doing that: the target is spelled out as "-nc 127.0.0.1:22" instead, so the hop's arguments never depend on the client's expansion rules. There is one more catch. With a local target such as 127.0.0.1, the client would connect directly and skip the proxy. So the final host argument is written as "::ffff:127.0.0.1", which makes the client go through the command.

The service side needs checks before any of this runs. A PassaPer naming no listed tunnel, naming the tunnel itself, or naming a tunnel that jumps elsewhere gets JumpUnusable. So does a jump host whose address begins with "-", which the hop's client could read as an option. The planned masked command line may show -proxycmd but must not contain any password. When the jump host's key is unknown, the accepted key belongs to the jump host's own definition, not the inner tunnel's. The service tests will cover those paths.

In the launcher test I want the whole path exercised for real. The test builds the connect line with a hostile username. It contains a single quote, double quotes, "$(touch x)", backticks, "\\n", "%host", "%%" and ";|&". The jump host "gw host" has a space, and the key path has an apostrophe. The test splits the line, checks that the last argument is the mapped address, and finds -proxycmd. It applies the client's unescaping in a small helper and runs the result under /bin/sh with "hop secret" as the hop secret. The recorder must then see the exact argument vector and read "hop secret" from the pwfile. No file named x may appear in the folder.